Our test helper namespace is called testing inside tessaron, so in test code it hides GoogleTest's own testing namespace. Every fixture base has to be written as ::testing::Test, and it is easy to confuse the two. Please give the helpers a name that no longer collides.

Inside namespace tessaron, the shared test helpers live in tessaron::testing: TestListing, StreamOf, FastTiming, ReadersOn, HidEntry, MotherboardPort, UsbPort and EncodeStream. Within tessaron, an unqualified testing:: lookup finds our namespace before GoogleTest's. That is why fixtures such as HidPortTest, EveryLine and SimulatedLineListingTest have to spell out ::testing::Test and ::testing::TestWithParam. A reader cannot tell at a glance which testing a line means. I'm renaming the helper namespace to test_support. That says what it holds, and it is distinct from the tessaron::test namespace that some files already pull in with using namespace.

This is a mechanical rename, so behaviour should not change. In this file, the listing_ built in SimulatedUsbReaders and the StreamOf call in DefaultStreamWithHidFormat need the new qualifier. The header that declares the helpers, and every using declaration in other tests, must follow as well, and a project-wide search should catch any leftovers. The existing tests are the check: they must still compile and pass. I'll leave the ::testing:: base classes as they are.